The acquisition dump tool reads each header's position, read_dir, phase_dir and slice_dir through float pointers into the packed ISMRMRD acquisition header. Those arrays are not 4-byte aligned, so this is misaligned access: compilers may warn, sanitizers flag it, and strict-alignment targets can fault. The vectors should be printed in exactly the same format, but read in a way that tolerates the packed layout.

Right now the per-acquisition line prints the four geometry vectors by looping over h.position, h.read_dir, h.phase_dir and h.slice_dir as const float*. Each one is dereferenced three times with " %.9g %.9g %.9g". ISMRMRD_AcquisitionHeader is packed, so the float arrays sit at offsets that are not multiples of four. Decaying them to float* and reading through that pointer is undefined behaviour. On x86 it usually works, but UBSan reports it, and GCC's -Waddress-of-packed-member probably fires when the array decays. Copying the header into an aligned struct would be heavier and still touch packed members. I'd rather take the offset of each field with offsetof, then memcpy three floats from the header's bytes at that offset into a local float[3]. memcpy has no alignment requirement, and going through char* is always allowed. A small helper in an anonymous namespace keeps the loop readable. It needs <cstddef> for offsetof and std::size_t, and <cstring> for memcpy.

offsetof on the packed standard-layout C struct is fine. The print format has to stay identical, so the same %.9g precision and leading spaces carry over and any expected-output comparisons keep matching. A test should dump a known file and check that the vector values are byte-for-byte the same as before. It should also run under UBSan with alignment checking and expect no reports from this path.